Valve flow coefficients always appear as Kv, even when the US customary preset is chosen, so US users have to convert catalogue Cv figures by hand. The preset should give Cv for valves, SI should keep Kv, and flow coefficient should be a choosable display quantity like the others. Settings files saved before this have no entry for it. Someone who saved the full US preset should still see a clean US preset, which now means Cv. A hand-mixed or partial choice should fall back to Kv, the unit the value is stored in.

The unit-choice tests check each quantity against a table of SI and US keys: flow, pressure drop, head, length, pipe size, velocity, gradient, volume, temperature, density and viscosity. They also check that a saved choice reads back and that damaged keys fall back to SI. The preset test needs one more row: qtFlowCoefficient with "Kv" for SI and "Cv" for US. The display-unit table and the US preset list elsewhere must carry the same pair, or the existing loop over expected entries will fail.

The harder part is reading old settings. An INI written before this has no "Flow coefficient" line. The simple rule would be that a missing key means SI. But then a user who saved the US preset would load a choice that no longer matches the preset, and would see Kv beside gpm and psi. My rule: when the key is absent and every other saved quantity matches the US preset, take Cv. In every other case, such as a partial or mixed choice like a file holding only "Flow=gpm", take Kv, because that is the unit the value is stored in. An explicit key always wins in either direction. I still need to look at how ReadUnitChoice fills in missing keys today, so that this rule fits in without disturbing the damaged-key fallback the earlier test pins.

The new test writes raw INI text into a temporary store and reads it back through ReadUnitChoice, with a SCOPED_TRACE on the saved text so a failure names its case. There are four cases. The full US set without the key gives Cv. The same set with an explicit "Flow coefficient=Kv" keeps Kv. A lone "Flow=gpm" gives Kv. A lone "Flow coefficient=Cv" gives Cv, which shows an explicit key is honoured even when nothing else is saved. The grid and report tests cover what the valve column shows under each choice.